The store is called a "spec" in some places and a "location" or other names elsewhere, and the PostgreSQL-URI check is written twice, once in the store writer and once in the search reader. I want one word used everywhere for "SQLite file path or postgresql:// URI", in the headers, code, tests and the tessary-search help, and a single rule for recognising PostgreSQL so the two sides cannot drift apart.

Today the writer header declares is_postgres_spec and open_store taking a `spec`. The search side declares its own is_postgres_spec in tessary::search, with an identical body that checks for a "postgresql://" or "postgres://" prefix. The term "spec" is vague, and the usage text prints "--store SPEC", which tells a user nothing. I rename the concept to "location" throughout: store::is_postgres_location, the open_store parameters on both sides, the header comments, Options::store_spec in the web options, api_search and api_stats, the test harness fill_store, and the test helpers store_rows and store_stat. In the CLI, the variable becomes store_location and the placeholder becomes STORE.

For the duplicate check I could rename both copies. I would rather delete the search copy and have search::open_store include store/store.h and call store::is_postgres_location. That way a later change to the prefix list happens in one place. This adds a link dependency from search on the store code, which I still need to check in the build setup. The --store help line has its description in a fixed column, and the new placeholder has a different width, so I need to check the padding. No behaviour should change. Tests should still confirm that both URI prefixes route to PostgreSQL and that plain paths, including ones that merely contain "postgres", go to SQLite.